A week with more games than one schedule record holds (18) cannot be saved today. The save stops with "Unable to Save file - check disk, write protect etc..", which wrongly suggests a disk problem. Leagues with bigger weeks need these schedules to save like any other week and get the normal "has been saved" confirmation.

Right now SaveScheduleWeek validates the games first. If `games.size()` is above `MaxGamesPerScheduleRecord`, it shows the generic save-failed message through the `ShowSaveFailed` helper and returns false without touching the store. So the limit reports itself as an I/O fault, and a long week can never be written. Now that the limit should go, I drop that early check. With it gone, the only caller of `ShowSaveFailed` is the `WriteScheduleWeek` failure path, so I put that message inline there and delete the helper rather than keep a one-use function in the anonymous namespace.

Removing the check means the loop writes `games.size()` entries into the store's per-game arrays (for example `GameDay[index + 1]`) and sets `WeekGameCount` from the size as an `int16_t`. I still need to confirm that `SeasonStore`'s arrays and `WriteScheduleWeek`'s record layout are sized for longer weeks, because the loop itself has no bounds check. A test should save a week with more than 18 valid games, expect success and the saved message, and read all of them back. It should also make a failing `WriteScheduleWeek` still show the disk message and return false.